Converting hostile HTML that nests elements thousands deep can keep the parser busy for minutes before it yields anything. The conversion should instead refuse such markup quickly with ERR_ODS_TOO_LARGE, as it already does for oversized input. Ordinary documents with many flat, non-nesting tags must still convert normally. Callers need this because a single pasted or received document should never stall a thread for that long.

Today HtmlToRichText refuses only input longer than kMaxHtmlBytes. Anything smaller goes to the parser. Elements past kMaxHtmlDepth lose their formatting afterwards, but that happens only after parsing. The parser checks scope by walking its stack of open elements, so its time grows with depth times the number of tags. That makes 20000 nested divs, or a few thousand open spans followed by many small tags, very costly. Raising kMaxHtmlDepth would not help, because the expense is in the parser itself. So I will add a cheap linear pre-scan before parsing. It counts start tags against end tags, and it skips void elements and tags a sibling implicitly closes, such as p, li, td and option. It refuses when open nesting passes a limit or when the accumulated sum of depth-per-tag passes a work budget. Both limits go in the header, and the header comment's limits text needs updating to match.

The tests need adjusting too. The existing deep-divs and deep-inline cases have to shrink to about 4000 levels, which stays under the nesting limit, so they still exercise the formatting-loss path rather than the refusal. New checks should confirm that one more than kMaxHtmlNesting divs gets ERR_ODS_TOO_LARGE. They should also confirm that 4000 open spans followed by 100000 small b elements trips the work budget even though the depth is allowed. Finally, 100000 flat "<p>x<br>" pairs must still return NOERROR, so that non-nesting tags are not counted as depth.